When a lab is killed before it can clean up, its temporary directory under the system temp path stays behind for good. That directory holds devnet state, device homes and wrappers. Its name is random, so nothing can tell which lab it belonged to or whether that lab is gone. Leftover namespaces are also missed when their owning process has died but not yet been reaped. The sweep of abandoned labs should clear these too. Then repeated test runs that crash or get killed do not fill the temp directory with stale lab state.

Today `sweepAbandonedLabs` removes namespaces whose name carries an owner pid that `processAlive` reports as dead, and it also walks the run root. The lab's `QTemporaryDir m_dir` is built with a default, random name, so a killed lab's temp directory cannot be linked back to its owner and is never swept. Also, `processAlive` uses `kill(pid, 0)`, which succeeds for a zombie. A lab process that has exited but whose parent has not reaped it, which is likely under a test runner, counts as alive, and its leftovers survive. I want liveness to mean "running", so I will read `/proc/<pid>/stat` and look at the state field. The command name in parentheses can contain spaces or ')', so I take the last ')' and read the character two bytes after it. If the file cannot be opened, the process is gone. With that, the `<cerrno>` include is no longer needed.

For the temp directory, I will give it a template under the temp path: the namespace prefix, then the lab's pid and counter, then the random suffix. The sweep can then list entries matching the prefix, take the pid from the first '-' separated section and remove the directory recursively when that pid is not alive. The id must exist before `m_dir` is built. It is derived in the initializer from `getpid()` and `s_labs + 1`, and this has to match the `++s_labs` in the body. Building it through a small helper that returns a heap `QTemporaryDir` is simple. I keep `m_dir` as a reference to it so existing uses elsewhere probably need no edits. The header switches to a `unique_ptr` member declared before the reference, and declaration order matters there.

Edge cases: pid reuse can make a dead lab's directory look alive, which only delays cleanup. A directory whose pid does not parse gives 0 and is skipped. A test should check that a zombie child is reported as dead, that a prefixed temp directory with a dead pid is removed, and that one owned by the current process is kept.